On Windows, a followed log whose name ends in dots or blanks after its date (for example, the date followed by a trailing dot) is not rolled over to the next day's log at midnight. Such a log should roll like any other log named for today. The next day's name should keep the same trailing characters.

At present `DayRollover::ForLog` reads the date from `name` with `DateOfLogName` and also requires `path` to carry the same date. `WithDate` then swaps the stamp in by cutting the last `kStampLength` characters. Now that `ToNativePath` on Windows gives the system's full form of the path, with the trailing dots and blanks of the last name dropped, `name` and `path` can differ at the end. In that case `DateOfLogName(name)` finds no trailing stamp, and the log is followed without rollover. I could strip the dots and blanks from `name` myself, but that would copy the system's rules. I trust the path instead: I take the date from `path`, and I find where it stands in `name` by searching with `rfind` for the path's ending, meaning the stamp and the character before it.

I keep the count of characters after the date in a new member, `afterNamesDate_`, which is passed to the constructor. `WithDate` then takes that count and replaces the stamp where it stands, using 0 for the path. If the search fails, there is no rollover. On other systems the count is probably 0, so behaviour there should stay as it was. The header needs `<cstddef>` for `std::size_t`. Tests should check three things: a name with a trailing dot rolls over under Wine, the next name keeps the dot while its path does not, and plain names still roll over.